Several GUI test fixtures for the codeplug shell, among them ClosingTest, WindowSwitchTest and MenuOverEditTest, each carry their own copy of the same setup. That setup installs answering message boxes, opens a fixture image and settles, and closes every window while answering No. These copies should live in one place so the fixtures stay in step and each test file holds only what is particular to it.

Today ClosingTest derives from test::ActiveShellTest and repeats boilerplate. It has a SetUp that points Services().messages at its own test::AnsweringBoxes member. It has an Open that calls OpenImage with test::ActiveProfileFixture(kind), expects a non-null window and settles for 200. It has a CloseAll that sets boxes.answer to kButtonNo, closes every window in form.CodeplugForms() through its parent widget, settles, and clears boxes.texts. WindowSwitchTest has the same three pieces, word for word. MenuOverEditTest has the SetUp and boxes, and it closes its window inline. That is exactly the copying I want to stop.

I am moving ClosingTest onto a shared test::BoxShellTest base and dropping its SetUp, Open, CloseAll and boxes. The tests keep calling Open, CloseAll and boxes by the same names, so that base must supply all of them with the same behaviour. That includes the 200 ms settles and the kButtonNo answer, because the existing tests probably depend on that timing. ClickInto and the other page helpers stay where they are. No new test is needed here. The ClosingTest cases should pass unchanged against the shared base.